The "DATA" part of the intermediate export file is built with no explicit source for the company's books. It should come from the company the user has opened, on that company's database connection. Then callers and tests choose which books an export reads, and the data is no longer found implicitly.

Today WriteRendoFile takes only the exporter and a file name. It calls SetSystemNode, SetBasicNode and then SetDataNode(doc), so the data part has to find the books on its own, probably through global state. The abstract SetDataNode on TComDataExport is changing to take a TCompanyBooks (a database plus the open company). WriteRendoFile therefore needs the books passed in and handed straight to SetDataNode. I add a TCompanyBooks parameter rather than have WriteRendoFile build one itself, because each caller knows which books it means. The form passes DM->IBDatabaseDAT and the chosen books, the benchmark builds them from the open data, and the tests use testsupport::OpenBooks().

The header comment should say the DATA part comes from the open company's books. Otherwise it stays as it is: SYSTEM, BASIC and DATA in that order, Shift_JIS, a bare name saved to the documents folder, nothing written unless every part was built. Every caller has to be updated. The test export, which reads no books, can pass a never-opened connection. Tests should pin down that the written file still matches for both the general and the medical chart when the books are passed explicitly.